The line reader scans sixteen bytes at a time, and today every list buffer has to carry sixteen spare zero bytes past its closing NUL so those scans may overrun the end. The scan blocks are also aligned to absolute buffer offsets, so a reader that starts partway into the buffer, as when a list is split in two and read in halves, looks at bytes in front of its own start that another reader may be rewriting. Each reader should touch only its own range, and buffers should need nothing beyond the list and its NUL.

Right now `BufferReader::NextCR` finds the block holding `pos` with `pos & ~size_t(15)`, and `CrBits` loads sixteen bytes from there, with an unaligned SSE2 load or a plain loop of sixteen. Nothing checks the end, so the last block can run past `size`. That is why `Slack` exists and why `ReadList` and `ParseChannelList` allocate and zero `1 + Slack` bytes past the data. The value returned is clamped to `size`, so bytes read past the end never become a line break. But they are still read.

The alignment has a worse effect. A reader built with a nonzero `from`, likely the second half starting at `image.mid`, rounds its first block down to a multiple of sixteen. That block can start before `from`, in bytes that belong to the other reader. Each reader overwrites its CRs with NUL as it goes. If the two halves run at once, one reader loads bytes while the other writes them, which is a data race even if the stray bits are later thrown away. In the same way, a first reader whose `size` stops at the midpoint probably reads its last block past that point into the second reader's bytes. Slack only covers the end of the buffer, not the seam between halves, so it cannot fix this.

My fix is to count blocks from where the reader starts instead of from zero. I add an `origin_` member set from `from`, and compute the block start as `origin_ + ((pos - origin_) & ~15)`, so the first block begins exactly at `from`. `CrBits` takes the SSE2 load only when `at + 16 <= size`. Otherwise it falls back to a byte loop that stops at `size`. With both changes a reader never reads outside `[from, size)`. I thought about aligning `from` itself, or padding the midpoint, but that would shift work onto callers. Keeping the bound inside the reader is simpler and lets `Slack` go away. Unaligned loads were already in use, so counting blocks from `origin_` costs nothing.

The non-SSE2 path now shares the bounded loop. Before, it also read sixteen bytes without a bound, so it gets the same fix. The tail block of fewer than sixteen bytes only produces bits for positions that exist, and the existing clamp to `size` still applies. `block_` starts at `SIZE_MAX`, which no real `at` can equal, so the first call always loads a block.

Once `Slack` is gone, the allocations in `ReadList` drop to `capacity` and `grown`, and `ParseChannelList` drops to `data.size() + 1`. The `memset` calls become a single NUL write, since the reader still needs that NUL after the list. The growth condition `size == capacity - 1` still relies on that one spare byte, so that logic stays as it is. I still need to search the project for any other use of `Slack` or any other code that reads past a buffer's NUL. Removing the constant should make any such use fail to compile.

Tests should use exactly sized buffers under AddressSanitizer. They should cover lists whose lengths are not multiples of sixteen, a CR in the very last byte, and readers started at unaligned offsets, checking that the same lines come out as from a single reader. A split read of one buffer at `mid`, run concurrently under ThreadSanitizer, should show no race. A short list under sixteen bytes and an empty list should also be covered, to exercise the scalar path alone.